When the serial device disappears while bytes it sent are still waiting in the object's input buffer, the object closes at once and the application never receives that data. Everything read before the device went should reach the receive handler first, and only then should the port close.

Today `handle` reacts to `PortWorker::kDeviceGone` by remembering `openDevice_`, calling `closePort()` and setting `goneDevice_`. Any bytes still in `received_` are probably dropped by the close. That happens when the window's thread was busy while the worker read a flood and then found the device gone. Each delivery seems to hand over at most about `kMostPerInput` bytes, so one extra receive event is not enough.

My plan is to put the close off. If bytes are waiting, I post a `comm_event::Receive`, re-post the gone code behind it, and return. That repeats until the buffer is empty. To avoid spinning when the handler stops taking data, I keep the count seen at the last deferral in `waitingAtGone_`. I defer again only while the count is nonzero and strictly smaller. If nothing was taken, the close goes ahead. `openPort` resets the count to `SIZE_MAX`, and the header needs a new member plus `<cstdint>`. The test holds the window thread while two and a half times `kMostPerInput` bytes arrive, closes the master, and checks that every byte arrives in order before `portOpen()` turns false.